The fuzz harness lowers every uncompressed size that local and central headers declare, so that one mutated input cannot run for minutes. It also lowers a size of 0xFFFFFFFF. In Zip64 archives that value means "see the Zip64 extra field", so capping it erases that meaning, and the engine never reads the 64-bit sizes. Fuzzing therefore cannot reach the Zip64 paths. I want the 64-bit size capped instead, with the saturated value left in place. I also want fuzz targets to be able to run any member decoder the way the engine does, not only the built-in methods.

Today `cap_declared_sizes` scans the buffer for "PK" signatures. On a local header (PK 3 4) it takes the 32-bit uncompressed size at offset 22. On a central header (PK 1 2) it takes offset 24. If the value exceeds `cap`, it writes `cap` there. It checks only that those four bytes fit in the archive. A saturated value, 0xFFFFFFFF, is above any cap smaller than itself, so under such a cap it is always rewritten. Once rewritten, the header no longer points at its Zip64 field. Every fuzzed Zip64 member then reaches the engine as an ordinary small member, and the code that reads 64-bit sizes is never exercised.

My fix: when the 32-bit size is saturated, find the Zip64 field (tag 0x0001) in that header's extra field and cap the 64-bit uncompressed size there. The 32-bit value stays saturated. The 64-bit value is rewritten to `cap` with a zero high word when its high word is non-zero or its low word exceeds `cap`. If no usable Zip64 field exists, the code falls back to the old 32-bit cap. Locating the extra field needs the name length and the extra length, at offsets 26 and 28 in a local header and 28 and 30 in a central one. The extra field starts after the fixed part (30 or 46 bytes) plus the name. The early check therefore becomes "the whole fixed part fits", instead of "the size field fits".

A simpler option is to skip saturated sizes entirely. That lets a mutated Zip64 field declare an enormous size, which brings back the long runs the cap exists to prevent. Capping inside the field keeps both properties: the Zip64 path is still taken, and the size is still bounded.

The uncompressed size is the first value in a Zip64 field. That holds in central headers too, because that value is present exactly when the 32-bit uncompressed size is saturated, which is the only case I handle. The walk over extra subfields has to tolerate garbage:
- It stops at the lesser of the archive's end and the declared extra end.
- It needs four bytes for each subfield header.
- It accepts the Zip64 field only if its data length is at least 8 and all 8 size bytes lie within that bound.
- It advances by the declared data length, so a bogus length simply ends the loop.
The signature scan itself is unchanged: it still matches "PK" anywhere, including inside member data. So a false match can still edit random bytes, as before.

Separately, I am pulling the body of `run_method` into `run_member`. That function takes the method as a `uint16_t` and a `std::function<int()>` decode callback. It sets up the scratch file, the archive state, the header fields and the output limit, then calls the callback and tears everything down. `run_method` becomes a thin wrapper whose lambda holds the old method switch, with unknown methods still returning 0. Fuzz targets can then drive other member decoders through the same setup. The header needs `<functional>` and a declaration with a comment. The implementation file needs `<algorithm>` for `std::min`. Callers of `run_method` should see no difference.

Tests should pin down several cases:
- A local and a central header with a saturated size and a Zip64 field holding a large value: afterwards the 32-bit field still reads 0xFFFFFFFF and the 64-bit field reads `cap` with a zero high word.
- A Zip64 value already at or below `cap` is left alone.
- A saturated size with no Zip64 field, or with one whose data is shorter than 8 bytes, gets the 32-bit cap.
- An extra field truncated by the end of the archive does not read past it.
- A header whose fixed part runs past the end is skipped.
- `run_method` still decodes a deflated member as it did before.